The header comment of the lanes file says lane-wise rk45 and the midpoint method are in lanes_rk45.cpp and lanes_midpoint.cpp. That no longer matches where that code is, so readers are sent to the wrong files. The comment should point to rk45.cpp and midpoint.cpp.

The opening comment lists where each method's lane group goes. Euler and rk4 are in rk4.cpp and dop853 is in dop853.cpp, but rk45 and the midpoint method are still given as lanes_rk45.cpp and lanes_midpoint.cpp. The midpoint work is moving on: LaneRhs is gaining a per-lane Jacobian, and there is a new pivoting test for the midpoint step. The lane code for these two methods now lives in rk45.cpp and midpoint.cpp, so the stale names mislead anyone tracing a group to its method. I will check the tree to confirm nothing else still cites the old names.

I could drop the file names and just list the methods. I keep them instead, because the other entries already name their files and the list is useful for navigation. I rewrite only the parenthetical and reflow the sentence. The part about lane-major layout, with value j of lane l at [j * W + l], keeps its meaning. No code changes here, so no test is needed for this file. The existing midpoint tests, including the new pivot test, cover the behaviour.